When TMPDIR names a folder that does not exist, creating an HTTP session throws. The whole extension fails with it, even though only downloads need a temporary folder. The session should still be created and serve ordinary requests. Only a download should fail, with a clear file-creation error, when it starts.

Today, when no download directory is configured, the session's `Impl` constructor fills one in with the throwing `std::filesystem::temp_directory_path()`. If TMPDIR points at a missing folder, that call throws inside the constructor, so the session can't be built. Plain data requests never touch that folder, yet they become impossible too. I'll call the `error_code` overload instead and ignore the error. It returns an empty path on failure, so `downloadDirectory` simply stays empty. A comment should note that only downloads are affected.

An empty path would otherwise reach `Session::download`, which would build a pattern relative to the working directory and run `mkostemp` there. So `download` has to check for an empty directory first and throw `URLError` with `cannotCreateFile` and a plain message, before it makes any file. The extension-level test probably covers the session indirectly: with TMPDIR set to a nonexistent path, the extension must still be made and an item lookup must succeed. A download started in that setting should probably be checked too, expecting the `cannotCreateFile` error.